The service test runs the program under its own system account, but it never checks who owns the database the program creates. It should confirm that the database belongs to the account the service ran as. It should also keep the program's UDP broadcasts on the local machine during the test, so the test neither needs nor touches the real network.

The test maps a pty to COM1 and writes a SPEAK/SPEED value it expects to find in the error log. It then starts the program as a service account and checks that waitingInJournal for the scratch path is empty. Afterwards it reads the numbers back through TdmCmn. Nothing verifies that the database file was made by the service account and not by root or the test user. An ownership mistake like that would pass unnoticed and only break on a real install.

I'll add a comparison of QFileInfo(Folders::defaultDatabaseFile()).ownerId() with account.pw_uid, which needs the QFileInfo include. This has to run after the service has finished, probably after the journal check. I'm also setting UDP/BROADCAST_ADDRESS to 127.0.0.1 through IniWrite alongside the other settings. Whatever the program broadcasts then stays on loopback on a build machine, rather than going to the default broadcast address. That default probably needs a look to confirm.